Reading numeric cells is a hot path. Handing every plain decimal to from_chars costs time, and so does returning an optional<double> per cell. I want a quicker path for the common short numbers that gives bit-for-bit the same results as the existing reading, sign, decimal comma, exponent and percent included. The risk is subtle rounding drift near the exact-precision limits, so coverage must target those cases.

Today readNumber checks the form by hand and then passes the text to from_chars, with the '+' dropped and any decimal comma handled, for every cell. I am adding Clinger's fast path. While checking the form, I gather the digits into a 64-bit mantissa, count the fraction digits and parse the exponent, capping its growth. When there are at most 15 digits and the net power of ten lies within ±22, one multiplication or division by an exact power gives the correctly rounded result. Everything else still goes to from_chars. I move the work into a bool function with a reference out-parameter, since the optional's flag load shows up per cell. A full Eisel-Lemire path would cover more inputs but adds much more code to get right.

The danger is a quiet disagreement with the plain reading: 16 or 17 digits, powers just past 1e22, a net power that only fits once fraction digits are subtracted, very large exponents, signs on mantissa and exponent, comma versus point under both settings, and a trailing '%'. The existing generated-text test probably seldom hits these, so I am adding a seeded randomized test. It builds numbers of up to 20 digits, heavy with nines and zeros for carries and halves, with exponents mostly small but sometimes far out. For both decimal-comma settings, it asserts readCell matches plainCell.